The telescope windows still look past the mount abstraction. Which window opens depends on the link's type letter. Whether a move or focus is running, the current move rate and the focus speed are all read from the serial link's raw fields. Resetting the control box is a separate call outside any mount. Mounts should be able to open and reset themselves, state whether they can autoguide or only drive relays, and report their rate, motion and focus state. The windows can then ask the mount. The fake mount used in the contract tests must honour the same behaviour so it keeps passing the shared suite.

FakeMount is the in-memory double that runs through the parametrised MountContract suite alongside the LX200 and control-box ports. Today its capabilities are six values: four booleans, then the 60-second RA step and 60-arcsecond Dec step. It has no open or reset. set_rate throws the rate away. Motion lives in a public bool called moving. set_focus_speed and focus keep no state. That was enough while the UI read app_.telescope directly. Now the Mount interface is gaining open, reset, rate, moving, focus_fast and focusing, plus two more capability flags, so every implementation, the fake included, has to provide them.

The new contract test fixes what the fake has to do. It expects autoguide to be true. It expects open and reset to return Done and appear in the log. rate() must return Centre after set_rate(Centre), because the fake takes go-tos. moving() must be true between move and stop. focus_fast() after set_focus_speed(true) must equal can.focus, which is true for the fake, and focusing() must start false. The expected log is exactly "open", "reset", "move", "stop". set_rate and set_focus_speed must stay silent in the log, and so must the focus calls. I'll give the fake real state for rate, moving, fast focus and focusing, and have focus and focus_stop flip the focusing flag. Rate defaults to Guide so a fresh fake matches the box's answer.

The public moving field clashes with the new moving() accessor. I'm renaming it to moving_ and putting it, along with the new state, behind a private section. log and position stay public because the tests read them. Other tests that poke fake.moving directly probably exist and need a look. I'm keeping the brace-initialised capabilities rather than setting named fields. The new booleans probably sit after focus in MountCapabilities, as autoguide then relays, so I'll pass true then false. The struct's field order still needs checking so the values land in the right slots.

The test also shows that set_rate must not log and that stop still logs. Checking moving() after stop guards the fake against drifting from the real ports. The real ports derive moving from the link's move_running.